The OBJ text filter is slow on large files. Nearly every line in a typical OBJ file is a plain vertex with three coordinates or a face or line whose corners are simple positive indices, and none of these ever needs rewriting. Even so, each one goes through the full per-line work: a search for a lone carriage return, a word-by-word parse, and a scan for embedded NULs. I want the filter to get through these common lines much faster while producing exactly the same output as now for every input, including unusual and malformed ones.

Today `underflow` reads the source in `kRead` chunks into `mBlock`, finds the last complete line, and runs each line through `filter_line`. For every line it calls `memchr` for '\r' so it can treat a lone return as a line end. `filter_vertex` then splits up to five words with `is_blank` and `reads_as_number`. `filter_corners` searches the statement for a NUL and collects corners into a structure before it can decide anything. Most lines change nothing, so nearly all of this work is thrown away.

My plan is to add cheap early exits that return false, meaning "unchanged", and to do so only where the slow path would also return false. To let those exits scan without checking bounds at every step, I keep `kSlack` (8) zero bytes after the bytes read. Every allocation of `mBlock` gets `capacity + kSlack`. The first read always passes through the grow branch, because `mCapacity - mSize` starts at 0, so the block always has that room. I zero the slack after each read and also at end of file. A line is then always followed by its '\n' or '\r', or by zeros, and those bytes stop the scans. For the '\r' handling, I search the whole complete region once and skip the per-line search when it holds no return at all.

In `filter_vertex` I walk the words, skipping spaces and tabs. If I reach `end` after at most three words, I return false. If I hit a control byte or a fourth word, I fall through to the existing parse. A NUL or '\r' inside the line therefore still takes the slow path. With fewer than three words, the old code probably also returned false because the empty fourth word does not read as a number, but I want to confirm that `reads_as_number` rejects an empty range.

For faces and lines I add a check that accepts corners of the form v, v/t, v//n or v/t/n with positive indices of at most nine digits and no leading zero, and for a face no more than `kMaxFaceCorners` corners. Anything else, such as negative indices, long or zero-padded numbers, or stray characters, goes to the existing code. I prefer this narrow whitelist to making the general parser faster, because the whitelist clearly covers only input that the parser reads the same way in every version. Digit skipping reads eight bytes at a time. A byte is flagged unless its high nibble is 3 and its low nibble plus 6 does not carry, and the match uses `__builtin_ctzll`. That only finds the first byte on a little-endian target and needs GCC or Clang, so I need to check which platforms we build for. The eight-byte reads can go up to 7 bytes past the stopping byte, and the slack covers that even at the end of the block.

Two details still need a look. First, the corner check starts at `at + 1` and depends on `is_blank` not accepting the '\n', '\r' or zero that follows the line. If `is_blank` accepts '\r', the blank-skipping could run past `end`. Second, the NUL search in `filter_corners` now begins at `at + 1` rather than `at + 2`, with the extra increment of `p` coming afterwards. That only changes the result if the byte after the keyword can be a NUL, so I should check how `filter_line` recognises the keyword.

Tests should compare output byte for byte with the current behaviour. The cases are CRLF files, lone '\r' endings, NULs inside lines, vertex colours and fourth or fifth words, negative and nine- or ten-digit indices, leading zeros, "v//n" against "v/" corners, faces at and just over `kMaxFaceCorners` corners, lines longer than `kRead`, lines that cross read boundaries, and a final line with no newline.